The demo driver keeps its picture table and the positions the scenes use to find their pictures ("texture 7 is the first word", "32 is the first flash image") as private numbers inside the driver. Nothing outside can name a picture, and nothing checks that those numbers still match the table's rows. The start-up test compares what was loaded against the same table it is testing, so a reordered or renamed row would still pass. I want the table and its picture names to be shared, and the tests to fix the expected order and names on their own.

Today the driver source defines DEMO_ASSETS with 58 rows, each holding a file path plus clamped and mipmap flags. Inside an anonymous namespace it also defines positions such as TEXTURE_WRONG = 0, TEXTURE_DOT = 6, TEXTURE_WORDS = 7, TEXTURE_LOCKS = 23 and TEXTURE_FLASH = 32 with FLASH_COUNT = 19. Those constants are the only link between the scene commands and the table's rows, and they are invisible to anything but the driver. Some names also no longer say which picture they mean: TEXTURE_LOGO is the quenvar picture, and TEXTURE_TITLE_UPPER and TEXTURE_TITLE_LOWER are demoname1 and demoname2.

The test InitLoadsTheAssetTableInOrder checks each load's name against DEMO_ASSETS[i].file. That only proves init walks the table in order. It cannot catch a wrong table, because the expectation is the table. The only independent checks are the two spot assertions on row 0 ("data\\wrong.png") and row 57 ("data\\pelgruntext.png"). A swap anywhere in between, for example a lock moved among the words, would go unnoticed.

I am moving the table and a set of named positions into their own header that the driver header includes. The driver then picks pictures by names like DEMO_TEXTURE_DOT, DEMO_WORD_TEXTURES and DEMO_FLASH_TEXTURES, with group counts next to them. I could instead keep the private constants and expose only the table, but then tests could still not tell whether "the first lock" really points at lock1. Sharing the names lets a test check them directly. In the driver I add static_asserts tying DEMO_WORD_TEXTURE_COUNT to DemoWords::WORD_COUNT and DEMO_LOCK_TEXTURE_COUNT to DemoLocks::RING_COUNT, so a scene and its pictures cannot drift apart. The uses of the old constants inside the driver, and texture(), which will take a DemoTexture, still need to be converted.

In the start-up test I write the 58 base names out by hand in scene order, wrong through pelgruntext, and build each expected path with a small helper that adds "data\\" in front and ".png" after. The row index goes into the failure message so a mismatch points at a row. I assert the hand list has 58 entries before looping, so a miscounted list fails cleanly instead of reading past the end. The mipmap check (only row 6) and the clamping check (rows 2 through 31) stay as they are, because those rules are about the loader, not the names.

A second test checks the names against their rows. For each named single picture, and for the first and last row of the words, locks and flash groups, it asserts the row is below DEMO_TEXTURE_COUNT before indexing and that the row's file is the expected path. Checking both ends of each group, together with the expected counts of 16, 4 and 19, fixes where each group starts and how far it runs. The portrait and caption pairs are checked as pairs, for example fennoch with fennochtext, because the captions sit in a separate block near the end and are easy to mis-point.

Taken together, the tests should establish three things: init loads exactly the hand-listed order, every name the driver uses lands on the picture its name says, and the group sizes match the scenes that consume them.